Importing a large ZIP package can take a long time, and during that time the screen gives no sign that anything is happening. Users cannot tell whether the import is working or the program has hung. While the package is being read and while it is being applied, a small hint should show what stage the import is at. The hint should disappear once the import ends, whether it succeeds or fails.

Right now `importPackage` checks the extension, opens the file, reads all of its bytes, validates the entries, logs the import and then applies the staged rows against `dkdatain`. It has no way to report progress to the form, so the reading and the applying both pass with nothing on screen. I'll add an optional `ProgressHint` callback parameter and wrap it in a local lambda that checks for a null callback, so callers can pass nothing. The hint is set to a reading text just before `readAll`, cleared before logging, and set to an applying text inside the try block. The function has many early `return failed()` paths and a try block that can throw, so clearing by hand at each exit is easy to get wrong. A small RAII struct whose destructor sends an empty string covers every exit.

The form owns the window: an empty string deletes it, and any other text creates a frameless tooltip label if none exists yet, sets the text and repaints it. The test fixture should pass a recorder. On a clean pass it should check the exact order: reading, empty, applying, empty. For each refused package it should check that the last hint seen, if any, is empty.